The workspace commands still reach straight into QApplication for the clipboard and the focused widget, and they configure the print and font dialogs through opaque numeric flag sums (magic numbers like 256, 8, 259). Because of this, copy, paste and the focused-text-box lookup cannot be driven or observed through the workspace host, and the dialog setup is hard to read. What we want is commands that go through the host for clipboard and focus, and a print dialog that takes a plain "offer and preselect the selection" choice.

Right now `WorkspaceCommands::copy` and `paste` talk to `QApplication::clipboard()` directly. `focusedTextBox` casts `QApplication::focusWidget()` itself. Everything else the commands need already comes from `m_workspace`: dialogs, the printer, the active document. So these three calls are the only places where the commands step outside the host. A fake host in tests can't stand in for them.

I'll add `focusedTextBox`, `clipboardData` and `setClipboardData` to the host interface. `MainWindow` implements them with the same QApplication calls the commands make today, so behaviour stays the same. The test host returns null for focus, which makes `focusedTextBox` fall back to the active document's text box. For the clipboard, the test host forwards to the real clipboard.

The dialog flags are the other part. `print` builds an int from `kPrintReturnDc + kPrintNoPageNumbers` and adds `kPrintSelection` when text is selected. `font` sets `kFontFlags`. In the dialog code I can find, `showPrinter` tests only the selection bit. I still need to confirm that nothing else reads `values.flags` before I delete it and the constants; I expect the other bits are unused. A plain `printSelection` bool states the one thing that matters. So `print` sets it from `hasSelection`, and `font` no longer touches flags at all.

The `printer.setPrintRange` call keeps the printer's range in step with what the dialog preselects. One edge case: with no selection, `printSelection` has to be reset to false, not left over from an earlier print. Assigning it from `hasSelection` every time covers that.

Tests should check three things:
- copy then paste round-trips through the host's clipboard methods.
- print with and without a selection sets `printSelection` to match.
- `focusedTextBox` falls back to the active document when the host reports no focus.